When a report prints several graphs in a row on the one shared chart, settings from an earlier graph carry into the next. Axis labels and tickers from a strip page can show up on a transient, statistics or dips chart. The strip pages do not reliably get the strip chart look, and the others do not get the plain look they have in the data window. Each printed graph should start from the same state as the data window's own chart for that section. Separately, on small cells the statistics y‑axis labels crowd together when the fixed step is too fine.

Today `ReportRun::Graph` reuses one `chart_` for every graph it prints. Before building a graph it calls `ClearChart`, `clearPlottables`, `clearItems` and `SetChartTitle` with an empty string, and then calls `Style` and `BuildGraph`. That takes away series, items and the title. It leaves axis labels, axis tickers, the background, the axis rect margins, the inset alignment and legend visibility as the previous graph left them. `Finish` sets a `QCPAxisTickerFixed` on the y axis for statistics, so a strip or dips graph printed after it can inherit that ticker unless its builder replaces it. Dips sets the inset alignment, and strip styling probably changes margins and the background. So the result depends on the order of pages, which is the bug.

I'll move the reset into a `Prepare(ReportGraph)` step that runs before `Style`. It does the clears that exist now and also empties every axis label and gives each axis in `axisRect()->axes()` a fresh default `QCPAxisTicker`. It then puts the chart into the state it starts in within the data window for that section. Transient, Statistics and DipsSwells get a white background, automatic margins on all sides, zero minimum margins, a top‑right inset alignment and a hidden legend. Every other graph type is treated as a strip page and goes through `StyleStripChart`, which means including `strip_style.h`. I'm reusing the data window's strip styling rather than copying its settings here, so the printed strip pages can't drift from the screen. Relying on each builder to reset itself is the pattern that already failed.

The `default` branch is the edge case: any new `ReportGraph` value will fall into strip styling. That seems right for strip pages, but it needs a look whenever the enum grows. `Style` still runs after `Prepare`, so anything it sets wins over the base state. I should check that it doesn't depend on state that `Prepare` now clears. I also need to confirm that `StyleStripChart` takes a `QCustomPlot&`, and that it resets the background and margins itself.

For the statistics ticker, the step from `StatisticsIncrement` is the smallest spacing I want between labels. With `ssMultiples`, QCustomPlot can use a multiple of that step when the cell is too small, and it never uses a finer one. A test should print a strip page after a statistics page and check that the y‑axis ticker is no longer the fixed one and that the labels are empty. It should also print dips after a strip page and check the background and legend state. Finally, it should check that a small statistics cell gets tick spacings that are whole multiples of the increment.